A check-box feature button, such as one that switches a printer feature with detail combos attached, gets disabled and unchecked whenever its attached detail lists offer no choice besides "off". A list can be missing, or can hold only its off choice, even when the printer does support the feature. In that case users cannot turn on a feature their printer has. Whether the feature is offered should depend on the printer's options for that feature, not on the detail lists.

Right now prepareAttached() removes each attached combo's off item and records noChoices when nothing "on" is left. enableOptionsForCheckBoxButton then treats hasNoChoices() like a constrained "on" choice: it disables and unchecks the button. So availability is tied to the detail lists. A feature whose detail option is absent, or has only its off value, is locked off even though the printer offers it. That coupling is the cause. The lists only refine the feature and should never decide whether it exists.

I'll give the tab a virtual featureOffered(button) hook, which loadControls asks for every button before prepareAttached(). The answer is stored on the button, and the enable check uses it in place of noChoices. The base returns true, so tabs without a specific rule no longer lock buttons off. Subclasses decide from the options that actually make the feature. I prefer this to just loosening the empty-list test, because that test can't tell "not supported" from "no details". The header comment on the attach/prepare contract also needs rewording. A test should check that a button whose attached combo holds only the off item stays enabled when the feature is offered, and that it stays disabled and unchecked when featureOffered returns false.